The width passes (shrinking and enlarging) always keep their energy map as 32-bit integers, even for edge filters whose responses fit in 16 bits. Each seam step reads and moves that map row by row, so for those filters the map costs twice the memory and bandwidth it needs. The wanted outcome is that passes using filters with 16-bit responses keep a 16-bit energy map, while the other filters keep 32 bits. Results must stay identical to the step-by-step loop built from the public operations, for every filter and stretch setting.

Right now Remove_Seam, Insert_Seam and Find_Seam_In take the energy map as a GML_Int. Shrink_Width and Enlarge_Width allocate a GML_Int Energy, fill it with Edge_Detect, and then, seam by seam, search it and have the removal or insertion repair a few columns around the seam and shift the row. For filters like V_Square the values fit in 16 bits, so half of every energy row that gets touched is wasted.

My plan is to template the energy map type through the private seam functions and through two new pass bodies, Shrink_Pass and Enlarge_Pass. The public Shrink_Width and Enlarge_Width pick GML_Word or GML_Int once, based on a per-filter predicate, Energy_Fits_16_Bits. I don't want to change the public Find_Seam/Add_Path signatures or add a runtime branch inside the inner loops. Templating lets both instantiations share one body, and the choice happens once per pass. Edge detection also needs a version that writes into either map type, so I'm adding a templated Detect_Edges, which keeps Edge_Detect unchanged. The worker-side parameter structs (Remove_Params, Add_Params) and the repair routines take the same template parameter. Their per-column repair loops become a span-filling helper that writes through a pointer to either element width. The bounds need care there: the removal repair writes the right side shifted by one, and the insertion repair covers X−3 to X+3, clamped to the width.

The cost and penalty maps stay GML_Int. Cost accumulates sums, so narrowing it could overflow. The test for enlargement compares against the public loop and has to run each way the pass can store energies. So I'm checking Sobel and V_Square at the default stretch, and Prewitt and V_Square with negative stretches, so that both map widths and both penalty styles are pinned to bit-identical output and weights.